Opening a large measurement file freezes the main window until the read finishes. It only takes events now and then, shows a wait cursor, and offers no way to stop. I want the file read in the background with the window staying responsive. A long read should show a progress bar with a Cancel button, and Esc should cancel too. Cancelling, failing or not finding the file must leave the previous measurement untouched, including its file name, title and unsaved-changes mark. While a read runs, nothing may start another read or change the measurement. Read errors should appear as a message to the user.

Today `OpenMeasurement` calls `LoadFile` on the window's thread. A `TReadScope` sets the global `ReadInProgress`, puts up the wait cursor and takes the progress display down however the read ends. The read is all or nothing: header, memo and table go into local values first and are taken over only when every cell checks out. During a big read the window still handles some events on its way through. The only guards against reentry are that `Neu1Click`, `ffnen1Click`, `Speichern1Click` and `Speichernunter1Click` return early on `ReadInProgress`, and that `OpenMeasurement` and `LoadFile` throw. There is no way to stop a read. Errors come back to the caller as `std::runtime_error`.

The cause is simple: the parsing runs on the GUI thread, so the user has to wait it out. I plan to move the read into a document object that owns the worker thread and reports its progress and outcome through signals: read completed, read cancelled, and read ended. The window connects to these signals. When a read completes, the whole measurement is taken over at once, together with the file name, the cleared modified flag and the title. When a read is cancelled or fails, the window shows the error in a critical message box and takes over nothing. I could instead keep the existing structure and call `processEvents` more often, but that keeps the reentrancy risk and still gives no real cancel. The all-or-nothing design already keeps the parsed data local, so it moves to a worker without changing its meaning. The title and modified-flag handling also belong in the document, so `ShowDocumentTitle` and `FileMemoChange` should delegate to it. `ReadInProgress` gives way to asking the document whether it is reading.

While a read runs, the window has to actively block edits now, not just ignore clicks. New, Open, Save and Save As get disabled, and the memo goes read-only, because typing there would set the modified flag on a measurement about to be replaced. I keep the early returns in the click handlers and the throw in `OpenMeasurement` as a second line of defence. The Cancel button beside the progress bar and an Esc shortcut are enabled only during a read. Both must restore the window: the bar and button hidden, the actions enabled, the memo writable, and the previous measurement with its ` *` title intact.

The save question still comes before the read starts. If the user answers No, the edit stays unsaved, and because a cancelled read changes nothing, the ` *` must survive. A missing file still shows the information dialog and never starts a worker. Folders, devices and pipes must still be refused at once with one message. The progress should map the table part onto 75 % of the bar, so a quarter of the way through the table shows as at least 18.

Every test that opened a file synchronously now has to wait for the read to end. The `OpenAndWait` and `WaitForRead` fixture helpers cover that, including the non-UTF-8 name test that goes through the file dialog. The failure cases change from catching exceptions to expecting exactly one critical dialog whose text contains the old message, with the state unchanged. I also factor the big-file builder into a helper.

The concurrency test should check that right after `OpenMeasurement` returns, the document is reading, the four actions are disabled and the memo is read-only. A second open must still throw, New and Open must do nothing, and after the wait the big file with 40002 rows must be current. A new cancel test must be deterministic. A worker-side progress hook holds the worker at a quarter of the table with a semaphore until the cancel has been issued, and the progress delay is set to zero so the bar shows at once. The test runs once with the Cancel button and once with Esc. It then checks one cancelled signal, no completed signal, the hidden bar and button, an unchanged state, and a save question asked twice in total.